Several GUI test files each carry their own copy of the helper that answers the 通用对话框1 open-file dialog, and the copies have drifted apart: one checks the selected path and one does not. Test helpers like this should live in one shared place, so every test answers the dialog the same way.

This test file defines its own choose_file. It casts the modal to QFileDialog, checks the objectName, rejects for an empty path, and otherwise sets the directory, selects the file and overwrites the fileNameEdit box before accepting. Another test file has nearly the same lambda, but it also checks that selectedFiles() equals the path before calling done(Accepted). This copy lacks that check. A stale name left in the kept dialog could therefore slip through here unnoticed.

I'm moving the stricter version, as an inline function, into the shared modal-script header next to answer_question. That header then needs QFileDialog and <filesystem>. I'm deleting both local copies. This file should resolve to the header's choose_file, which probably comes in through includes it already has, though I should check. Its tests now also pin down that the dialog really reports the chosen path. The same cleanup of duplicated put32/get32 and mode_of helpers is happening alongside.